When a simulation starts, the model file is opened several times: once to check whether a CSV uses ';' between fields, and again by every worker that loads the workbook. If the file is saved or replaced while the run is starting, the check and the workers can see different contents, and different workers can end up with different models. The file should be read once, and every step should work from that same content.

Today `refuse_semicolon_csv` takes a path. It lowercases the extension, returns unless it is ".csv", opens its own `std::ifstream` and reads characters until it has seen `kLinesLooked` lines. Separately, in `run_simulate`, each worker's `ModelSource` lambda calls `host::load_workbook(model)` with the path, so the disk is read again for every worker. Nothing ties those reads together, which is the cause of the inconsistency. I am changing the check to take a `host::WorkbookFile` that `run_simulate` gets once from `host::read_workbook_file`. The lambda will capture it and build each workbook from those bytes. The check then decides CSV-ness from `file.format` instead of redoing the extension test. It walks `file.content` by index, still stopping at `kLinesLooked` lines or at the end of the content, and names `file.path` in the failure message. The quote toggling and the comparisons of commas, semicolons and lines stay as they are. I considered leaving the check on the path and only sharing bytes among the workers, but then the check could still judge a different file from the one that runs.

The `<cctype>`, `<filesystem>` and `<fstream>` includes become unused here. The header's declaration has to change to the new parameter type. Whether `read_workbook_file` classifies ".CSV" case-insensitively, as the old code did, still needs a look. Tests should build a `WorkbookFile` in memory. A semicolon CSV should be refused with its path in the message, a comma CSV with decimal commas should pass, and a non-CSV format should be skipped whatever its content.